Test scratch folders are made two different ways. The install-folder helper hard-codes a /tmp pattern. The TCP server test builds a predictable name from the pid and test name, then deletes whatever is already there. I want one uniform way to get unique, auto-cleaned temporary folders in both.

Today TInstallFolder calls mkdtemp on a fixed "/tmp/tv_service_XXXXXX" pattern and removes the tree in its own destructor. TcpServerTest builds its path under temp_directory_path in SetUp, wipes it first, and wipes it again in TearDown. I'll give both a testing_support::TempFolder member named folder_ and derive a const root_ from folder_.Path(). That drops the hand-written destructor and the remove_all calls, and it should also drop the pre-emptive wipe, assuming the helper creates a unique folder and deletes it on destruction. I still need to check that it does.

Declaration order is the subtle part. folder_ must come before root_ so that root_ is initialized from a folder that already exists. The constructor body and SetUp then create subfolders and write the hive against a valid root. On destruction folder_ goes last. In the TCP fixture that means after server_, so nothing still holds files open inside the folder. A test should pin down that each fixture gets a distinct, existing root and that it is gone afterwards.